Saving settings ignores a settings file whose owner has taken away every write permission to freeze it. The save simply replaces the file, and running as the superuser does not stop it. In the opposite case, a writable settings file in a directory that does not allow new files cannot be saved at all. A save should refuse a write-protected file with a clear message and leave it untouched, and it should still save a writable file in such a directory. The feature-settings reader should also judge "is this a readable file" the same way the config reader does, and never block on a pipe.

Today writeFileAtomically creates a temporary file next to the target with an exclusive create and copies the old file's permission bits onto it with fchmod. It then writes and renames the temporary over the target. The rename only needs write access to the directory, so the target's own mode never matters. A settings file set to mode 0444 is replaced anyway, and the new copy even inherits the 0444. If the directory itself refuses new files, the exclusive create fails. The save then ends with "cannot create a file in …", even though the file it wants to change is perfectly writable.

For the first case I check the target before any temporary exists. I stat it, and if it is a regular file I refuse when its mode has no write bit at all, or when access(W_OK) fails. I need both tests. A superuser passes access for writing whatever the mode bits say, so the mode test is the only one that catches a frozen file under root. The access test covers an ordinary user who has no write bit among the ones that apply to them. The message becomes "<target> is write-protected". Because this happens before the loop that creates the temporary, nothing is left behind. I keep the result of that stat as replacesFile and reuse it for the later fchmod instead of calling stat a second time.

For the second case I fall back only when the exclusive create fails with EACCES or EPERM and a regular file already exists. Other errors, and a missing target, keep the old message. The in-place path opens the target write-only and non-blocking. It writes everything from offset zero, truncates to the new length, and fsyncs. This gives up the rename's all-or-nothing guarantee. I accept that because the record is small, at most the 118 bytes the reader takes. Rewriting it at about the same length needs no new blocks, so a full disk is unlikely to leave a cut file. Errno needs care here. If the write or truncate fails, I must report the errno saved before close. If only close fails, I report close's own errno.

Reading needs a matching cleanup. readConfigFile already opens non-blocking, fstats, and rejects anything that is not a regular file. I pull that into a local helper and add a public isReadableFile on top of it. The feature-settings reader currently decides with QFileInfo's isFile and isReadable. I switch it to the shared check, passing the path through QFile::encodeName, so both readers use one rule and neither can wait on a FIFO. QSettings still does the actual reading afterwards. The header comment on writeFileAtomically also needs to describe both new behaviours.

Some edge cases. A symbolic link at the path is followed, and the checks probably apply to the resolved target, since they use the same target that the rename replaces. A directory or device at the path makes replacesFile false, so those cases behave as before. The write-protection check runs even when the directory is writable, which is the point: the directory's permissions no longer decide whether a frozen file gets replaced.

Tests should cover four cases. First, a 0444 file in a writable directory: the save fails with the write-protected message, the bytes stay as they were, and no temporary file remains. If the suite can run as root, repeat this there. Second, a writable file in a 0555 directory: the save succeeds, the content matches exactly, and writing a shorter record truncates the file. Third, a missing file in a non-writable directory still reports that it cannot create a file. Fourth, a FIFO at the feature-settings path returns the defaults without hanging.